Exchange listeners are process-wide today: whoever subscribes hears every exchange in the program. We now want several controllers open at once, each on its own serial device. A listener on one controller must hear only that controller's exchanges, and two controllers must not share listeners. Existing callers that subscribe through the free functions should keep working and should hear the window's own connection. A subscription that outlives its controller must stay harmless. Dropping it later should do nothing and must not crash. The current behaviour stays: removal while a record is being handed out, and delivery in the order listeners were added.

Right now every subscription goes into one static vector that AllEntries builds on first use, so it outlives subscriptions held by static objects. Add pushes an entry, Subscription::reset marks it removed and erases it, and Publish walks a copy and skips removed entries. With several links this cannot work, because each link's exchanges would reach everyone. I could tag each record with its link and make observers filter, but that puts the burden on every listener and still pays for a global list. So I'll make the list a per-owner object, and each link holds one.

The static existed for lifetime reasons, so those need care. A list can now die before its subscriptions. I'll put the vector in a shared Entries block owned by the list, and each entry keeps only a weak_ptr to it. On reset, if the lock fails, the entry is just marked removed and released. The destructor can stay defaulted. Publish still walks a copy of the items, so an observer that subscribes, unsubscribes or exchanges during delivery behaves as before. The header has to make Subscription befriend the list instead of the free Add, and it has to declare the list with copying deleted. The free Add, Listening and Publish become forwarders to WindowLink(), through its Observe and Observers. That link's owner and lifetime still need a look so the free functions can't reach a dead object.

Tests should check that two lists stay isolated, and that delivery order is insertion order. Resetting or destroying a subscription after its list is gone must be a no-op. An observer removed during a Publish must not hear that same record, and one added then should hear from the next record. Listening should turn false once the last subscription resets.